When a contact's name or surname is edited and saved, its file should be renamed to the new name. The rename must never overwrite another contact's file, must keep the old file's permissions, and must not leave a half-written file behind if it fails.

Today the header of the atomic writer offers only one writing function, write(), which puts the bytes in a temporary file beside the target and moves it over the path, replacing whatever is there. For a rename that is the wrong primitive: if another contact already has the new name, write() would silently clobber it. The check in the store that the name is free comes before the write, so a file that appears in between is still lost. I want a create() that follows the same temporary-then-move steps but refuses to replace an existing file. That failure leaves the other file untouched. The new file should take the mode of the old contact file when a path to it is passed and it exists, and 0600 otherwise. On Windows a QTemporaryFile renamed with QFile::rename gives this, because that rename never replaces a file. On POSIX I plan to pull the temporary-file part of write() into a helper that both functions share, and probably finish with a link-or-rename call that refuses an existing name.

After the new file is made, the old one is removed. That removal only lasts a crash once the folder's entries reach the disk, so I am also exposing syncFolder(). On Windows it can do nothing, since NTFS keeps folder entries in its own journal. The store's rename and the window's Save use these, and the window needs the loaded record to notice when the name changed. Tests should check that create() fails when the target exists and leaves that file's bytes as they were. They should check that the mode carries over from the old file, that 0600 is used without one, and that no temporary file is left after a failure.